The engine benchmark measures seek and grid speed and memory on a large Registration table, but it says nothing about stored queries. Billing steps through the renewals query row by row. We want the benchmark to report how long that query takes to open, how fast a full walk goes, and how much memory the walk costs. That way the query path's cost is visible and regressions show up.

Today the benchmark opens a large Registration table and times seeks and grid access. It prints rss_growth_mb after reg.last(), then goes on to the Qt table-model baseline. Query now runs its statement once per open and keeps a result larger than one block in the database, reading it a block at a time. That behaviour is worth measuring where billing uses it: the renewals query behind CustomerDb::qryFutureRegsSql(). I add a scoped block after the table measurements. It opens a Db::Query on the same connection and times open() on its own. It then walks with eof()/next(), feeding readRecord into sink so the reads are not optimised away, and counts rows.

The walk time includes the open. The printed rate is therefore rows over open plus walk. I guard the division with std::max(1e-9, …). RSS is sampled just before the query opens. This keeps the figure separate from the table's growth, and it should stay small if only a few blocks are held. I close the query explicitly so its cursor or temporary table is released before the Qt baseline runs. The header comment also needs to mention the walk.